Each public member of the dust model library repeats the same try/catch block that turns any failure into a class error with the "DustModel:" prefix and the member's name. Headers used only inside the library sit beside the public ones, and object-not-set failures are raised with a bare 91. I want one shared way to apply the class-error wrapping, the internal pieces kept apart from the public surface, and a named error code. Callers also need to read any calculated result, rounded like the existing getters, through one generic accessor instead of one getter per result.

Today every guarded member of DustModel, Report, colCoalJobs and SmokeEntry has a body in a try block with a catch (...) that calls RaiseClassError(kPrefix, "<member name>"). The member names are strings such as "Property Let Jurisdiction", "Property Get Item" and "Initialize". For members that return a value, like colCoalJobs::Item and Add, the value comes back only from inside the try, so the catch has to end in a raise. That is a lot of copies of the same block. ClassError.h, DustModelPass.h and EngineFactory.h are included as if they were public headers. Calculate, Report::Write and Report::CompleteOutput raise the object-not-set case as RaiseStandard(91).

I will put those three headers under detail/ and their contents in a detail namespace. Each file that uses them gets a using-directive, so the call sites stay short. The catch blocks become ClassGuard(kPrefix, name, lambda). It has to pass the lambda's return value through, so that "return ClassGuard(...)" works in Item and Add, and it has to raise the same class error with the same prefix and member string as before. Calculate keeps its own try, because its handling does more than raise a class error. The bare 91 becomes err::kObjectNotSet. I still need to check that this constant exists and equals 91.

For results, I will add DustModel::Result, which takes a descriptor holding a pointer to a member of the results struct. It returns RoundTo2 of that field, the same rounding the single getters such as ActualYearsWorked use. Tests should check that Result gives the same value as each matching getter. They should also check that a failure inside a guarded member still reports the prefixed member name, and that guarded getters still return their values.